The store benchmark keeps its own helper for silencing the message boxes that frmStart raises, and that duplicates what the test support code already provides. We want the benchmark to share the test suite's message-box handling, so the two cannot drift and only one copy needs maintaining.

runStoreBenchmark measures a first start over a file with no "Played" entry: read, decide, write, against QSettings alone making a save of the same size. Because that start path can pop up message boxes, it holds a SilentMessageBoxes object from bench/SilentMessageBoxes.h for the whole run. The test support directory probably already has ScriptedMessageBoxes for the same job, so the benchmark carries a second, private copy. I'll include tests/support/ScriptedMessageBoxes.h and construct a ScriptedMessageBoxes in place of the silent one. I'd rather reuse the tested helper than keep both alive, or give the bench helper its own tests.

I still need to check that a default-constructed ScriptedMessageBoxes answers every box without blocking, including any question with no scripted reply. Otherwise the benchmark could hang, or take a different branch and time the wrong path. The build probably needs the bench target to link the test support sources. Once nothing includes bench/SilentMessageBoxes.h, it can be deleted. A check that the benchmark still finishes with ok set is enough to confirm the swap.